The print-setup window's spreadsheet export does its own cell layout inline. That layout covers titles, name/value pairs five to a row, the lower section and the footer with the business date as the print date. Other print windows need exactly the same export layout. It should be shared so every export lays out cells the same way and stays consistent.

Today TFprintset::SpeedButton5Click keeps its own row and column counters, i and j. A local lambda writes each name with "：" and then its value, and wraps to the next row once j passes 9. The function also writes the 大标题 and 小标题 titles one per row in column 1. After the table it resets to the row under the last table line, or keeps the current row when there is no table. It then writes the 下部 items, moves one row down, and writes the 表尾 items, showing the business date for 打印日期. Other print windows are being moved onto a shared base, and they will want the same export, so I am lifting this into a small cursor struct next to ExportBook. That makes the header include the metadata header for PrintsetRow.

I keep the table loop in the caller because it needs the window's own rows, but it gets its own column and row variables so it no longer moves the cursor. Whether lower names are written as text stays a parameter. A test should pin down the wrap after five pairs, the no-table case where last is 0, and the footer date substitution.